The file queue shows one column per check but no overall verdict, so users cannot see or sort by each file's conclusion at a glance. The queue should gain a conclusion column ahead of the check columns, and every check column must still sort by its own verdict.

Today the queue test maps check index `other` to display column `other + 1`. That assumes the check columns follow directly after a single leading column, probably the file name. Once a conclusion column sits in front of the checks, every check column moves right, and `queueDisplayOrder` would sort by the wrong verdict for a given column number. The test in `EveryCheckColumnSortsByItsOwnVerdict` would then probe the wrong column and fail, or pass by accident.

I will derive the offset from `orvel::kConclusionColumn` instead of hard-coding `+ 2`, so the test follows the layout constant if columns move again. The test still marks only one check as `Verdict::Possible` and expects that only its own column reorders the two rows. Sorting by the conclusion column itself probably wants its own test. The code that builds the column headers and the sort keys also needs checking, so that it uses the same constant.